Four or more test files that drive the main logic against the simulated ECU each carry their own copy of the same setup: pointing the link at the bench, setting the default firmware path, clearing the request flags, write delays and pending config file, then wiring the two timers to the bench step. Three of them also carry their own helpers that decode an ECU block without disturbing the program's globals. The copies have already drifted, so fixtures start from different states. I want one shared setup and one shared way to read the ECU's blocks, so every fixture starts the same way.

Today each fixture repeats the same setup inline. It sets ObjComm to the bench link, points PathFirmwareDefault at BIN/6W4410_C.frh, clears FirmwareVerificato, RichiestaUscita, RichiestaOffline, ModoOffline and AggiornamentoForzato, clears a list of request flags, zeroes the write and read delays, and empties FileConfigInAttesa. Then it sets banco.pompa to false and installs an aOgniPasso lambda that calls TickTimer1 on every step and TickTimer2 on every fourteenth, counted by a passi member. The copies do not match. The map fixture clears RichiestaPuntiBnz and RichiestaPuntiGas but leaves RichiestaCommutazione, StatoProceduraBlocco2 and ModoInjRichiesta alone. The logic fixture does the reverse. The USB cable fixture resets only a few of these. So a flag left set by an earlier test can leak into some fixtures and not others, and that depends on which copy the fixture has.

I'll move this into two shared test-support pieces. One prepares the globals for a bench. The other starts the timers on it. The reset should cover the union of what the copies clear, so every fixture starts from a known state. Anything really specific to one fixture stays in that fixture. That means ModoInjTarget = -1 and the message strings in the values fixture, and AzzeraRichiesteScrittura and ImpostaDefaultRecord in the USB fixture. The timer helper has to own the step counter now, because the passi members go away. Its lambda must hold the counter itself and keep it alive across steps. It must keep the cadence exactly the same, TickTimer1 every step and TickTimer2 every fourteenth, or timing-sensitive tests like the finoA wait for FirmwareVerificato will shift.

The block-decoding helpers have the same problem. The map and values fixtures each build a block 5 reply frame and overwrite the length byte, but their fixed headers differ. The values fixture's block 3 decoder uses a hardcoded header. The soak test has its own frame builder and decodes all three blocks together. The state each one restores also differs. The block 3 decoder restores Blk3, Blk3Salvato, K_gm and Blocco3Cambiato. The soak version also restores Blk2, Blk3DaScrivere, Blk5Salvato and RitardoScritturaBlk3. Shared per-block functions for blocks 2, 3 and 5 should build the frame one way, with the length computed from the payload. Each should restore the full set of globals its decoder can touch. The soak test can then call the three of them directly instead of going through a combined struct.

The existing suites should pass unchanged. That shows the common reset and the timer cadence behave as the inline copies did. It is probably worth adding a small test that decoding a block from a payload leaves Blk2, Blk3, Blk5, their saved copies, K_gm, Blocco3Cambiato and RitardoScritturaBlk3 exactly as they were. It should also check that the decoded fields match what the simulated ECU holds.